When a log's format record has damage in its name or field names, the operator learns nothing about it, or loses every row of that type when the rows could still be read. The loss report should also list types that are still read but whose format record was damaged. It should say what could not be read, such as a name shown with '?' or fields that stand under placeholders.

The status class today knows two kinds of loss per type. noteTypeDropped records a type with a reason; none of its rows is read, and its lost-row count starts at zero. noteRowLost counts the rows of such a type. Its comment says a type is dropped when the length disagrees with its fields or a field character is unknown. The parser is learning to tell damage that costs rows from damage that costs only names. A damaged name or field name leaves the rows readable under the readable names or placeholders. A zero length, a damaged format byte, or a type byte that lends another type's id still costs every row. I widen the noteTypeDropped comment to list those cases.

The status needs a fourth map for types that are read with a damaged format. It gets noteFormatDamaged(type, what) and a damagedFormats() accessor, held in m_damagedFormats. I keep it apart from m_droppedTypes so that a damaged name never counts as lost rows. lossLines should print one line per entry, "type: what.", after the dropped types. A test should pin down that a damaged name produces that line and leaves the lost-row count untouched.